The case labels in the option-parsing switch of parseCommandLine sit at the same depth as the switch keyword. That does not match the indented case style the project is settling on. Other files are being brought to one consistent format at the same time. This should be a formatting-only cleanup: option handling, messages and return paths must stay exactly as they are.

Inside the getopt_long loop of parseCommandLine, the case labels for 'h', 'V', 's', ':' and default start at the switch's own indentation, with their bodies one level deeper. The alternative would be to leave this switch alone, but other files are being reformatted at the same time. Those files get rewrapped long calls, one initializer per line, a comma-expression loop split into a braced block, and reordered includes, which suggests a formatter configuration is being applied project-wide. For this file it only means indenting every case label one level under the switch and its bodies one level further. I leave every token unchanged, including the usageError texts, the *optarg emptiness check for --svg, the argv[optind - 1] lookups and the optopt branch in default.

Since nothing about behaviour changes, no new test is needed. The existing command-line test already checks that "--bogus" is reported as "unknown option '--bogus'", that "-x" is reported as "unknown option '-x'", that "--svg" without a value reports "'--svg' needs a file name", and that two positional arguments produce "'a' and 'b'". Those expectations should keep passing unchanged, and that is the check that the edit was whitespace only.